The X screen walk test checks each emap and video screen in English and Chinese for layout faults, but it never reaches the cruise editor that opens from the camera pop-up's settings button. That dialog runs modally, and the test's modal answerer just returns Ok without looking at it, so its layout, title bar and icon buttons go unchecked. Translated strings coming through Qt's tr() are also never loaded, so the Chinese pass does not show real text widths. The cruise editor should be measured in both languages like the other screens, with its translated text in place.

Today initTestCase installs a ModalSeam answerer that returns QMessageBox::Ok for every modal request. That is fine for message boxes, but any QDialog run through the seam is answered without ever being shown. The test data lists the screens walked for each language, and the cruise editor is not one of them. So nothing in this test exercises CEMapDisplay::onCruiseConfig or the dialog it opens. The language switch only sets the skin language, calls applyShippedSkin, and passes the language file and skin path to CVideoWnd. No QTranslator is installed, so any text that comes from tr() in the dialog stays in English even during the Chinese pass. That would hide the widths that matter most.

The dialog has to be read while it is alive. onCruiseConfig probably builds the dialog, hands it to the modal seam, and drops it once the answer comes back. By the time open() returns there is nothing to grab. The answerer is the only place where the dialog exists. I'll make it conditional. When a flag says a dialog should be read and the request kind is ModalRequest::Dialog, I look among QApplication::topLevelWidgets for a hidden QDialog whose objectName matches r.objectName. I show it, wait for it to be exposed plus a short settle, grab it, and run the same checks as the other screens: m_measure->measure, measureTitleBars, and clienttest::iconButtonFaults. Then I hide it and return QDialog::Rejected, so the editor discards everything and saves no cruise settings. Every other request keeps getting Ok, as before.

I could instead try to make onCruiseConfig expose its dialog, or stop it from running modally under test. That means changing production code just for measurement, and the seam already gives me a hook. Matching by objectName, and requiring the dialog to be not yet visible, keeps me from picking up some other top-level dialog by mistake. The flag is set only around the onCruiseConfig call, so modal requests from other screens are unaffected.

The new screen, "emap-cruise-dialog", reuses the "emap-ptz-popup" path to get the CEMapDisplay. It then sets m_readDialog, calls onCruiseConfig, and clears the flag. If the dialog was never read it records a fault, and it returns nullptr because there is no window left to measure. The test body therefore has to accept either a window or m_dialogRead, and must reset m_dialogRead before every row. Otherwise one successful row would let a later one pass with no window. m_measure is still set while open() runs, which the answerer relies on, and m_screen gives the fault text its screen name. If the pop-up itself fails to open, the screen returns early, and the combined check fails because neither a window nor a read dialog is there.

For the translations, the language switch removes the test's translator, loads the language's .qm from the app's Language directory, and installs it only if the load succeeds. Removing it first keeps two passes from stacking, and cleanupTestCase removes it again. I still need to confirm the shipped .qm file names match the language codes. If English has no .qm file, the load simply fails and the English pass keeps its source strings.

The test should show that the cruise editor is actually opened and measured in both languages, and that a failure to open it shows up as a named fault rather than a silent pass. The existing screens should keep behaving as before, still answered with Ok.